The text report's precision grade can disagree with the appraisal report at band edges. A width of 30.004 % prints as 30,00 and is graded III in the appraisal report, but the text report grades it II. Both should apply the same rule, based on the width rounded to hundredths.

The text report's GrauPrecisao compares the raw width against 30, 40 and 50 directly. This header's GrauDaAmplitude grades the width after rounding it to hundredths: 30 or less is grade 3, 40 or less is grade 2, 50 or less is grade 1, and anything above 50, negative or not finite gets no grade. Values like 30.004, 40.004 and 50.004 fall between those two rules. I could copy the rounding into RelatoriosTexto, but that would leave two copies of the thresholds that can drift apart again. Instead I'll move GrauDaAmplitude and TextoGrauPrecisao into a shared reports/engine/GrauPrecisao.h. This header includes it, and the text report's GrauPrecisao becomes a thin wrapper that adds "Precisão: Grau " when the grade is not 0. I'll update its comment to point at that rule, and change the no-grade comment on PrecisaoIntervalo to say "-" instead of "0".

The test should pin the band edges: 30.004 is III and 30.006 is II. Likewise 40.004 is II and 40.006 is I, and 50.004 is I while 50.006 has no grade. It should keep the exact 30, 50, 50.01 and large cases too. For each case it should check that GrauPrecisao matches the string built from GrauDaAmplitude and TextoGrauPrecisao.